Crashes whose stacks run through Windows' or the runtimes' own modules stay poorly walked. Those modules are dropped from the missing-symbol list, and nothing ever obtains their files. I want the receiver to ask configured public symbol servers for those system files when a processing job lacks them. Once such a file arrives, whether fetched or uploaded by hand, the affected crashes should be processed again. The maker's own missing list must stay free of system entries so it is not buried, and nothing changes when no servers are configured.

Today runOneJob builds its missing keys from report->missingSymbols alone. After indexing, it requeues any crash whose missing file now exists in the StoredSymbolFiles store. processCrash keeps operating-system and runtime modules out of missingSymbols, so they never reach that list. The crash is therefore never marked as waiting on them, and nothing asks for them. With the report now carrying a separate systemSymbols list, filled for symbol-server modules, I need the queue to treat those entries as lacked files too, without merging them into the maker-facing list.

I will combine missingSymbols and systemSymbols into one local vector, lacked. I use it both for the keys passed to the index and for the store check that requeues when a file turned up mid-job. That way a system file's later arrival triggers reprocessing exactly as a maker's upload does. Then, only when settings_.symbolFetcher is set, I turn each system entry's code and debug name/identifier pairs into SymbolFilePath values through parseSymbolFilePath on the "name/id/name" form. I skip pairs that do not parse, which probably covers empty names such as a module with no debug file. I hand the result to fetchMissing. The fetch has to run before the store scan, so a file fetched synchronously is caught by the requeue check. Whether fetchMissing blocks or works in the background still needs a look in symbol_fetcher.h. ProcessingSettings gains the optional fetcher pointer, defaulting to none, and the config gains the server list and its limits.

A test should pin down that system entries become missing keys, so an arriving system file requeues the crash. It should also check that with no fetcher configured nothing is fetched. Unparseable or empty names must be skipped rather than requested.